Large contents trees and lists are slow to fill: every row gets a freshly made icon from its SVG file. Rows of the same kind should share one icon, everywhere that asks for a row's icon, so that big trees build quickly.

Today Form1::image builds a new QIcon from ":/icons/list/imageN.svg" on every call. Unknown numbers, including 9 and anything outside 1 to 10, fall back to 1. Setting an icon on thousands of rows therefore means making an icon from an SVG per row. That work is the likely cost behind slow tree building. The search code already works around this with its own std::array of eleven icons, but the contents tree and the history do not.

I am moving the cache into Form1::image itself. A function-local static array of 11 QIcons, indexed by the normalised number and filled on first use, gives every caller the shared icons. The search's private cache then becomes redundant and can simply forward to image. Its cache treated 9 as its own slot, although that slot still held image 1's icon. Folding 9 into 1 at the single normalisation point keeps the results the same. The header comment should say the icons are shared. A test should check that repeated calls for the same number, and for 9 or out-of-range numbers, return the icon for the normalised number.